The source files are not laid out consistently. Trailing comments in the draw-event declarations sit at uneven columns, some long calls are wrapped early while others run past the usual width, and the tests and verification code mix both styles. I want every affected file to follow the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace.

In the `DrawEventKind` namespace, most trailing comments line up at one column, but the `CalledOff` line has a longer string and name, so its comment sticks out past the others. In `DrawEvent`, the `round` member has only two spaces before its comment while the other annotated members have more. Elsewhere in the project, calls to `NewRound`, `StoreDrawProject`, `DeriveSupervised`, `DrawSubstitutes` and the `QStringLiteral(...).arg(...)` chains are wrapped in several different ways. The likely cause is that the files were formatted by hand or under different formatter settings at different times. Elsewhere, trailing comments such as after `EXPECT_EQ(asked, 0);` and the closing `}   // namespace` use three spaces, so three appears to be the intended minimum gap.

The fix is to apply the formatter to the whole project rather than hand-align only the lines that look wrong. Otherwise the next run would undo or change any manual edits. In this header, that means giving every trailing comment at least three spaces and putting each block's comments in one column, set by the `CalledOff` line in the namespace and by the `round` member in the struct. That alignment has to account for the Chinese string literals being wider on screen than their character count suggests. Nothing semantic changes: the string values, member types and order stay the same. So the check is that the project still builds, the existing tests still pass, and a formatter check run afterwards reports nothing left to change in these files.